The custom-shader render test leaks the base-map texture it builds for its material description, because the material now keeps its own reference to that texture. The test should give up its reference once the material exists, so texture lifetimes are correctly balanced and leak checks stay clean.

The test fills in a material description, sets a tint through addCustomParameter, and calls manager.getMaterial(desc). The description's baseMap is a reference-counted texture the test created. Once the material takes its own reference to the base map, the reference the test created is never dropped, so the texture outlives the test and any leak tracking reports it. The simplest fix is to call release on desc.baseMap right after getMaterial returns. The material's reference keeps the texture alive for the LOD assertions that follow. Releasing the texture before getMaterial would free it before the material could take its reference.

The test needs the resource/Texture.h include so that release is visible on the baseMap type. I should check that getMaterial really adds a reference when it returns a cached material as well as when it creates a new one. Otherwise this release would leave the count one too low. The test should still pass the selectLod checks (0 at 10.0f, 1 at 60.0f) and should show no leaked texture when the manager tears down.